The load-case pair reader keeps its own private alias for the input chapter number, while the other input readers quote the shared chapter constant directly. That makes its K11/K12 error messages look as if they could carry a different chapter. It should refer to the shared chapter number the same way, with its messages and behaviour unchanged.

In `read_load_case_pair`, the faulty-LZA/LI/LM message (Nr.K11) and the faulty-load-size message (Nr.K12) pass `CHAPTER` to `recio::write`. `CHAPTER` is just a file-local `constexpr int` set to `INPUT_CHAPTER`, so the alias adds nothing. The other readers are being moved onto a shared `refuse_record` helper, which writes with `INPUT_CHAPTER` itself. I'm dropping the alias and writing `INPUT_CHAPTER` at both call sites so this reader names the chapter the same way as the rest.

I'm not switching this reader to `refuse_record`. The helper negates `EINAUS.KRW` to abort the input. This function instead echoes the line, calls `SCROLL()` and returns `LoadPair::FaultyK11` or `FaultyK12` to its caller, so using the helper would change the control flow. If anything else in the file still uses `CHAPTER`, the build will catch it. A test should check that both messages still print the same chapter number in their I2 field, return the same `LoadPair` values, and leave `KRW` unnegated.